The test that checks that no game links a GUI library quietly skips any game binary that is missing, and it skips itself entirely when none are built. A broken or unbuilt game therefore passes unnoticed. Every game listed should be required to exist and should be checked.

Right now NoGameNeedsAGuiLibrary loops over kelvado, plimsy and torvane. It uses access with X_OK on each program and continues past any that is not executable. It counts the games it checked and calls GTEST_SKIP when that count is zero. So the check is only as strong as whatever happens to be built. If a game's build breaks, or the test runs before the games are built, the result is a silent pass or a skip instead of a failure. The header comment matches this, since it says "every game that is built".

I'll make a missing game a hard failure: ASSERT_EQ on access returning 0, with the path and "is not built" in the message. Then the counter and the skip are no longer needed. ASSERT stops the test at the first missing game, which is fine because nothing else can be checked for that binary. This probably means the test target has to depend on the games being built first; that still needs a look. The per-game expectations stay the same: the NEEDED entries are non-empty and no GUI library is named. I'll also fix the header comment to say every game.